When the FTP login fails because the login name or password holds control characters, the error only says "The login holds control characters". It does not say which field is at fault or what to do. A stored password can turn into such characters when the settings file is damaged or edited by hand. The user should be told which field is bad and asked to type it again.

At present connectAndLogin checks user and password together with HasControlCharacters. If either one fails, it calls failWith with CURLE_URL_MALFORMAT and one vague message. The likely cause is a scrambled stored password that unscrambles into control characters after the settings file is damaged or edited. The user cannot tell that from the message and may retype the wrong thing.

I'll keep the same error code and the same place in the sequence: after the host check and before closeSession, so nothing is torn down first. I'll loop over pairs of field and label ("login name", "password"). The login name is checked first, so if both are bad only that one is reported. The message becomes "The %1 holds control characters: please type it again". This needs <utility> for std::pair. A test should set a control character in each field in turn and check that the field name appears in the reported error. It should also check that clean credentials still go on to open a session.